The window re-presents every frame, even when it matches the one already on screen, so a still room keeps the display busy. Unchanged frames should not be presented again, while animated rooms keep presenting. Script effects that switch texture smoothing should reach the canvas as well.

Today RenderState holds screenFlipped and screenMirrored, which flippedMouse reads for the hover test. Every drawn frame that should be shown gets canvas->present(), with nothing to tell whether it repeats the last one. I am moving flip and mirror into engine.effects, next to a new antialias switch, so script effect switches have one home. That leaves RenderState holding what the canvas has actually been given: appliedAntialias, which starts true because the canvas starts out smoothing, plus framesPresented, which counts frames that really reached the screen.

startRendering seeds engine.effects.antialias from the configured smoothing. renderFrame then pushes a changed value to setAntialias before drawing, so a switch takes effect on the next drawn frame. present() now returns whether it presented, and finishFrame increments the counter only when it does. Hover tests move to engine.effects.flip. One test runs two rooms in an offscreen window, a still one and one that changes picture every step, and checks that presents stop in the first and continue in the second.